Vorlan keeps the folder tree, the nid-to-node lookup, the nid-to-parent lookup and the path cache as four separate maps. Every caller must look up two or three of them, check for end() and for null entries, and keep them in step by hand when a node is removed or the tree is rebuilt. This is easy to get wrong and makes the planning and extraction code hard to read. I want one place that owns the tree and its indexes and keeps them consistent, with simple questions for callers: find a node, get its parent, list a folder's children. Behaviour must not change.

Right now, walking up from a node in plan() means calling nodeIndex.find and parents.find and then checking three failure cases: no entry, a null entry, or no parent. Then it calls nodeIndex.find again for the parent and checks it the same way. reach() has the same pattern inside its folderAt lambda and again in its loop. applyModes repeats the find-then-check-null step for every reached nid, and both unvor overloads repeat it for every piece of a file. The maps only agree because unlinkNode and retrain update them by hand. unlinkNode walks the removed subtree and erases each nid from nodeIndex, parents and pathCache. retrain clears all three together. path() builds and fills pathCache by itself. Any new code that edits the tree has to remember all of this.

So I am moving the child maps, the node index, the parent index and the path cache into one tree object, and giving callers narrow accessors. find(nid) returns a const Node pointer, or null when the nid is missing or its entry is null. Callers only test one thing, so the old "found->second == nullptr" checks become a single null test. parentOf(nid) returns an optional nid. That keeps the important difference between "no parent recorded", which plan treats as a break in the chain, and "parent is 0", which means the node sits at the root. A plain uint64_t with 0 as the not-found value would merge those two cases, so the optional is needed. children(parent) returns a pointer to the child map or null, replacing tree.find(...) != tree.end(). Where code still needs to iterate, index(), parents() and folders() expose the underlying maps read-only.

The easier option would be to leave the maps where they are and add small helper functions on Vorlan. That would shorten the call sites, but the consistency work would still be spread out. With the tree owning the data, removal (the walk currently in unlinkNode), placing a node (loadNodes' tree[parent].insert), path building with its cache, and clearing everything on retrain (dropIndexes) each live in one place. path() becomes a forward to the tree's own version.

There are edge cases to keep exactly as they are. The cycle guard in plan compares chain.size() against the number of parent entries, and that comparison must stay the same, so parents().size() has to report the same count the old map did. In reach, an unknown parent ends the walk quietly, as parents.end() did before. A parent of 0 ends the upward loop through the existing current != 0 condition. In applyModes, nids in run.reached that no longer resolve to a node are still skipped. In the unvor overloads, missing pieces are skipped without adding to total, and the list overload still reverses the child order it pushes onto pending.

Other files need the same conversion. These are nodes, size, folderAllowed, taken, retrain, unlinkNode, restageLinks, vorlan and loadNodes, plus any other code that still names nodeIndex, parents or pathCache directly. Those members should disappear from Vorlan so the compiler catches any I miss. train() probably fills the indexes and needs a look, because it has to build them through the tree now.

Tests should pin down these behaviours. plan refuses a node whose parent chain loops, refuses one under a non-folder, and refuses one whose chain leads to an unknown nid, each with the same reason text. reach stops at a folder that already exists on disk. unvor(0) and unvor of a split file count the same total length as before. After removing a folder, none of its descendants can be found by nid, by parent or by path.